The simulated hot key registry refuses every option or option-shift hot key on macOS 15.0 up to, but not including, 15.3. That is too broad. Those systems only refuse such hot keys on keys that type a character. Space, the F keys, the arrows and the navigation keys still register. The simulation should match this, so tests of what counts as usable without accessibility trust give real answers.

Today registerEventHotKey returns eventInternalErr whenever the modifiers are option alone or option with shift, and the system is at least 15.0 but below 15.3. The key code plays no part in that check. So option-Space, option-F5 and option-shift-left arrow all fail in the simulation, yet the real system accepts them. A manager test that expects such shortcuts to register without trust on 15.1 would fail against this fake, and the fake would teach the manager the wrong rule.

I'll add a "types a character" condition to the refusal. Space is key code 49 and is an explicit exception. For everything else, I'll reuse KeyEventFlags::flagsForKey and treat any key whose flags include Modifiers::function as non-typing. That reuses the function-flag mapping the event side already depends on, so I don't keep a second list of key codes here. The version bounds and the option-alone test stay the same. Tests should pin down five cases on 15.1: option-Space, option-F5 and option-shift-left arrow register, while option and option-shift on key 40 are still refused.